The recovery-copy code checks and defaults the document's file type with bare numbers instead of the shared FileType names, so it can silently drift from the text-file code. It also keeps an in-memory encoder that only the tests use, so the tests do not check the bytes the editor really writes. Both should be fixed.

ParseHeader currently rejects a header whose file type is above the literal 3. RecoveryInfo defaults fileType to 0, commented only as "FileType". Those numbers mirror the line-end types defined with the text-file code, which probably run from undetermined through Macintosh. I want the recovery header to include that header and say FILETYPE_MACINTOSH and FILETYPE_UNDETERMINED, so that the bound follows the enum. The accepted range should stay the same, assuming Macintosh is still the highest value. The other problem is EncodeRecoveryCopy. It builds header, name and text as one string, but only the tests call it. The editor presumably writes copies through WriteRecoveryCopy, from a gap buffer's two TextPieces. That leaves two encoders that could disagree, and only the unused one is tested.

I am removing EncodeRecoveryCopy and its declaration rather than keeping it as a test convenience. The tests should instead write through WriteRecoveryCopy into an anonymous memfd and read the bytes back. That puts the real writer under the round-trip cases, the damaged and foreign cases, and the NUL-in-name case. One test should check that writing the text in two pieces gives exactly the same bytes as writing it whole. Another should check that the size is the header size plus the name plus the text. The comment above DecodeRecoveryCopy needs rewording so it describes only decoding.